Every dpmtool command currently pays for Qt: the print command draws the page with the program's own form and print code, so the whole tool links and loads Qt's GUI libraries even for commands that only read or check data files. That makes startup slower and ties the other commands to Qt being present. Keep `dpmtool print FILE OUT.pdf [--lang NAME] [--paper a4|letter] [--landscape]` working exactly as it does today, with the same argument checks and errors, while the other commands start without loading Qt at all.

Right now RunPrint parses its arguments into QPageSize and QPageLayout values, loads the language and data file, and then sets up a QApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set). It draws a CDromelPgmView and a CPrintPage onto a QPrinter writing a PDF in a QTemporaryDir, and then copies that PDF to the output path, with a 64 MB read limit. Because this file includes QApplication, QPrinter and the view headers, dpmtool as a whole links against Qt, and every command, even one that never touches printing, loads those libraries when it starts.

The drawing itself needs Qt, and I don't want to duplicate it. So I'm splitting it out into a companion executable, dpmtool-print, installed beside dpmtool. This command checks what it cheaply can, then replaces itself with that program. I considered two alternatives. Loading Qt lazily through dlopen would be fiddly across platforms. Spawning a child and waiting on it would mean passing exit codes and output along by hand. An execv keeps the process, its stdout and stderr, and its exit status, so whatever the printer returns is exactly what the user sees.

Argument parsing stays in dpmtool so usage errors keep coming from ThrowUsage("print") as before. The paper and orientation become plain strings: the lowercased "a4"/"letter" and "portrait"/"landscape". The language check and LoadDpmFile still run first, so a bad language name or an unreadable data file gives the same error and exit code without starting the second program. That does mean the data file is loaded twice. Probably that's acceptable for one file, and it's the price of keeping the early error text identical.

The helper gets a fixed positional argv: its own path, g_strLangFile, the data file, the PDF path, paper and orientation. I build it as std::strings and then take data() pointers, ending with nullptr. I pass g_strLangFile, not the raw --lang name, because SetLanguageName has already resolved it; I should check that it holds a usable path, probably empty when no language is given, and make the helper accept that. The path comes from g_strAppDir, so the helper is found beside the binary rather than on PATH. If execv returns, it failed, and I throw DpmError with kExitFile and strerror(errno). That message has to be built immediately, before anything else can overwrite errno.

Everything I'm removing has to live somewhere else. That includes the offscreen platform default, the temporary folder, the QPrinter setup with HighResolution, setDocName from the data file's base name, and the write-whole-then-put-in-place step. All of it moves into the new dpmtool-print source, which also has to reload the language file and the document itself. The build has to produce that second executable linked with Qt and the views, drop Qt from dpmtool's own link, and install both side by side. Any packaging or test harness that runs dpmtool from the build directory also needs the helper placed next to it.

Tests should cover a few things. Bad print arguments still produce the usage error without needing the helper. A missing data file still fails with the existing file error. With the helper present, print produces a PDF, respecting --paper letter and --landscape. With the helper absent, the command fails with the kExitFile code and a message naming dpmtool-print. It's also worth confirming that a non-print command runs in an environment where the Qt libraries cannot be loaded.